Date patterns that use the C library's flags or field widths, such as "%-d/%-m/%y" (ca_ES, most Indian locales) or "%-d.%-m.%Y" (cs_CZ), are misread: the order falls back to month-day-year. Under those locales the note then reads a date like "5/3/2027" as May 3 instead of March 5. These patterns should be read like "%d/%m/%y", and a pattern ending mid-sequence should still fall back cleanly.

Today shortDateFormatFromPattern takes the character right after "%" as the conversion, stepping over only one E or O modifier. With "%-d" the conversion becomes "-". fieldOf does not recognise it, so the day field is never recorded, and while between the first two fields the separator is probably marked unreadable. The result is the MonthDayYear and "/" fallback. Flags ("_-0^#"), digit widths like "%02m", and combinations such as "%-Od" all fail in the same way. Also, a pattern that ends right after "%" reads one past the last character.

I'll add a small helper that, starting just past the "%", skips any run of flag characters, then digits, then one optional E or O, and returns where the conversion character stands, or the pattern's size if the pattern runs out first. The loop then stops at the end of the pattern, marking the separator unreadable if it is between the first two fields. This skips every kind of modifier in one place rather than adding special cases to the existing E/O check. Tests should cover each flag, widths, flags combined with O, and a trailing "%d.%-" that falls back to US. Another test should check that "5/3/2027" parses as March 5 under "%-d/%-m/%y". The header comment should mention such patterns.